FormCreate and LoadSplashPicture each wrap their startup work in a bare catch-all that throws away whatever stopped them. Startup failure handling should go through the project's shared guard helpers so it behaves consistently. The visible outcomes must stay the same: the fatal out-of-memory path on a failed FormCreate, and false from a failed splash load.

Right now FormCreate runs the whole startup sequence inside try { … } catch (...), and any exception goes to GetGeneral().FatalOutOfMemory(). That covers setting the application name and window title, CreateSplash, the engine error display, ShowOpenWarning and HideSplashAfterStart. LoadSplashPicture sets StartupError to kOutOfMemory, wraps the buffer and image work the same way, and returns false from the catch. I want both to use the shared Guarded and GuardedOr helpers instead of hand-written catch-alls. Those helpers are probably declared elsewhere in the project, and I still need to confirm their exact contract.

For FormCreate I'll treat a non-empty QString from Guarded as "stopped" and call FatalOutOfMemory only in that case. An empty result has to mean the body finished normally. For LoadSplashPicture, GuardedOr(false, …) has to pass the lambda's own return value straight through, so the early `return true` paths inside the body still return true. A test should pin down three things: FatalOutOfMemory fires only when the body throws, LoadSplashPicture returns false on a throw, and it returns true on success.